While a platform carries its riders, a game callback run for one rider can delete the platform itself. The carry loop then keeps running on a dead object, and crashes or corrupts memory. A callback can also swap out a rider's spatial component, and the loop then moves a stale one. The carry pass should stop cleanly when the carrier goes away, and should skip any rider whose spatial component changed.

CarryRiders already snapshots the riders as handles, because a carried move can delete riders or change the children. After each step that can run outside code it checks that the child is still alive: the before callback, the spatial->Move, and the after callback. It checks only the child, though. The carrier, meaning this component and its owner, is never checked, and the loop goes on to use `carrier`, `basing` and `this` after a callback may have freed them. It also keeps using the `spatial` pointer it cached for the child, which goes stale if the child survives but its ZSpatialComponent is removed or replaced.

So I capture this component's handle once, before the loop starts. At each of the three checkpoints I then test IsAlive(self, this), the same handle-plus-identity test the physics code uses for its own self-deletion. If the carrier is gone I return right away, because nothing on the carrier's side can be trusted. This is stricter than `continue`: the other riders are simply not carried on this frame. I also widen each rider check so that it fails when GetComponent<ZSpatialComponent>(child) no longer returns the cached `spatial`.

Tests should cover three cases. First, a before callback that deletes the carrier must return without touching the carrier's memory. Second, an after callback that deletes the carrier on the first of several riders must leave the rest uncarried. Third, a callback that replaces a rider's spatial component must make that rider be skipped.